The demo device's step commands are tested only around outlet 3 blocking movement. Nothing checks that stepping up visits every position in order and reports the correct duration for each, or that stepping down retraces the sequence with the flagged positions. A regression in the position table or its timings would go unnoticed, so that coverage is wanted.

The neighbouring test, StepsMoveThePositionUnlessOutlet3IsActive, only shows that a step does or does not move the position depending on outlet 3. It never walks the full range. I set outlets 1 and 2 to 60 and 50 with outlet 3 left off, so every position should be reachable. Then I send command 6 with argument 1 repeatedly and read record 2 after each step. Byte 1 holds the position, and the 16-bit value at offset 8, read with At16, holds the duration. The expected sequence is 1 to 7, then 0x80, then back to 0, with durations from 125 through 5600, then 4600 and 2450.

I use a table of expected steps rather than unrolled asserts. It keeps the test readable, and the streamed "position" message tells me which step failed. For the downward run I check positions only: 0x80, then 0x87 down to 0x81, then 0. This pins down that the flag bit (0x80) stays set while descending. These values should be checked against the device model before the test is trusted. I expect no other files need changes.